The health check never compares `[Server] SignInAccountBudget` with the Oracle profile of the login it uses. If one instance's budget of refused sign-ins can reach the profile's `FAILED_LOGIN_ATTEMPTS`, that instance alone can lock the shared account. Several instances on the same account can do it even when each stays within its own budget. An operator finds out only when the account locks.

The check should read the login's own limit and report how many instances the budget allows on that account. It should fail, naming the setting to lower, when a single instance could lock the account.

Today `checkDatabase` checks the logon, the role, the DBMS_LOCK calls through `checkLock`, and every catalogued statement. Nothing in it looks at the sign-in guard's account budget, and nothing reads the account's lock threshold. The budget comes from `db::SignInSettings::fromConfig().accountBudget`. The threshold sits in the login's profile, and USER_PASSWORD_LIMITS exposes it to every user. So I add a `failedLoginAttemptsStatement` in a password-limits header. I register it in `dbStatements()` so it is catalogued like its neighbours. A new `checkSignInBudget` runs right after `checkLock`.

The arithmetic I want states a real guarantee. The budgets of all instances together must stay strictly below the limit, so the number of instances is the largest n with n times budget at most attempts minus one. That gives `(failedLoginAttempts - 1) / budget`. Plain `attempts / budget` would accept a total that exactly reaches the limit, which is the lock. A result of 0 means one instance alone can lock the account, and that is the only failing case. Any positive count is reported as ok with the count, using "instance" or "instances" to match the number.

Edge cases. On a non-Oracle dialect there is no profile, so the check reports ok and says so. An empty result set is treated as UNLIMITED. A limit that is empty or not all digits, such as UNLIMITED or DEFAULT, locks no account, so it is ok and the raw value is echoed. `std::stoi` only sees digit strings. A lost connection is rethrown like elsewhere. Any other database error fails, with a hint that the login must be able to read USER_PASSWORD_LIMITS. I read the column as LIMITE, presumably the alias the statement gives it, and I still need to confirm that both sides agree.

The embedded test engine needs a USER_PASSWORD_LIMITS view answering like Oracle's default profile, 10. It goes in the later catalogue so existing databases gain it. The new ok detail contains "FAILED_LOGIN_ATTEMPTS", so the sandbox test's bare "FAIL" substring check would trip. It must match FAIL only as a line's status. A test should pin three cases against 10:
- the default budget gives 2 instances;
- 9 gives 1 instance, singular;
- 10 fails with the "one instance alone could lock the account" text.